The connector screen's state inputs are assembled by hand wherever the screen is shown. Each place pulls broker health, operator lock state, the connected count, the selected health result and the "adding another account" flag from the model one field at a time. The badge, notice and health-result symbol names are also scattered as string literals inside the state code. The connector screen should get its inputs from the model in one consistent, testable place. The symbol names should be defined once next to the screen's other text, matching how the agent-keys screen is moving.

Today ConnectorScreenInputs is a plain struct. Whoever builds it reads the connector, broker health readiness, broker identity verification, the operator's enabled and unlocked state, the connected count, the selected health and the addingAnother flag. Each of these is gathered separately. The header's runtime badge and HealthResultState::make hard-code symbol strings such as "checkmark.circle.fill", "hammer.fill" and "clock.fill". The agent-keys screen states are getting static read functions that take the model faces, and I want the connector screen to follow the same pattern.

I'll add a static ConnectorScreenInputs::read taking the ConnectorSummary, ServiceFace, VaultSessionFace and ConnectionsFace. In the header I'll forward-declare those classes rather than include them, which keeps the header light; the .cpp includes the real headers. The subtle part is addingAnother. Instead of passing a bool, I pass an optional count: the connected count at the moment the screen's extra form opened, or none while the form is closed. The form counts as open only while that saved count still equals connectedCount(connector) and connectorConnectSheetID() equals this connector's id. So once a new account connects, the count moves and the form reads as closed. A nullopt never compares equal to a count, so a closed form is always false. I'll document that on the declaration.

For the symbols I'll add constants in ConnectorScreenText and use them in runtimeBadge and HealthResultState. Other badge and notice sites probably need the same swap and still need a look. Tests should pin down that addingAnother is true only with a matching count and a matching sheet id. It should be false for nullopt, for a stale count, and for another connector's sheet. The remaining fields should map straight through from the faces.